The memory-bound test for the trend history feeds a fresh history eight hours of frames at line rate, although the test case already feeds the same eight hours into its shared history during setup. That doubles the costliest work in the suite and measures a history that no other test looks at. The eight-hour row should check the history the other tests already use, with the same checks as today: the reported memory stays under the limit, no ring holds more than its designed capacity, and resident growth from the feed stays within the limit.

Today initTestCase feeds m_eightHours eight hours at kLineRateFrameMs, with spikes at chosen ages. memoryStaysBounded then makes a local TrendHistory for every data row, including "8 h at line rate", and feeds it from scratch. It compares residentKb() before and after the feed. So the eight-hour line-rate feed runs twice, and the copy being checked is not the one the other tests use. The other two rows, 24 h at 1 Hz and 12 h at line rate, have no shared instance, so they still need their own feed.

I'll keep the data table's shape and let an hours value of 0 mean "the eight hours initTestCase fed". The column gets a comment saying so. When hours is positive, the test feeds a local history as before. Otherwise it binds a const reference to m_eightHours. The memoryBytes() and designed-capacity checks then run the same way on either one. Resident growth can't be measured at that point for the shared history, because its feed is long over. So initTestCase samples residentKb() around its own feed and stores the difference in a new member, m_eightHoursGrownKb. The growth check uses that number for the zero row. A separate flag column or a separate test function would also work, but the sentinel keeps one test body and one row per case.

Some details need care. In the zero row, before is still read but its value goes unused. Under __SANITIZE_ADDRESS__ the growth check is skipped and Q_UNUSED(before) stays. The growth stored in initTestCase includes only that one feed, so it is comparable to what the old row measured. The test should still fail if the shared history grows past the 64 MiB limit, past its designed ring capacity, or pushes resident memory past the limit.